The tool cannot yet tell whether a folder sits inside the user's temporary directory. It needs that check so it can treat such folders differently, for example by warning that their contents may be cleaned up at any time. Otherwise work stored there could silently vanish.

Near VirtualStoreFolder there is already path logic that uses LiesUnder and WithoutTrailingSeparator. I want a similar predicate for the temporary directory. GetTempPathW returns the path with a trailing backslash, and a zero length on failure. If the buffer is too small, it returns the required size instead. I size the buffer at MAX_PATH + 1 and treat a length of 0 or anything above MAX_PATH as "not temporary", so the function fails closed rather than guessing. I strip the trailing separator before comparing so the temp root itself matches as well as its children. I also call make_preferred on a copy of the folder, because callers may pass forward slashes and LiesUnder probably compares native strings.

Whether LiesUnder is case-insensitive and handles 8.3 short names, which GetTempPathW sometimes returns, still needs a look. The call site that acts on this result is a separate change. Tests should cover three cases: a subfolder of the temp path returns true, a forward-slash spelling of that subfolder also returns true, and a sibling whose name only shares a prefix with the temp path returns false.